Writing a file into the workspace has to create any missing parent folders one level at a time and then open the target inside the last of them. Today a workspace file or folder can only be opened by a full path from the workspace root, so every open walks the whole path again. If a parent is renamed or replaced by a link between levels, that walk can land somewhere other than the folder just created. I want to open one entry of a folder that is already held open and checked, with the same checks as the path-based opens.

Right now `open_file_in_workspace` turns the path into a form relative to `root` and opens the root with `open_folder_without_links`. It then calls `open_beneath` with a mode picked from `FileAccess`. After that it checks that `info_of` reports a regular file, which turns away links, FIFOs, sockets and devices that came back as O_PATH descriptors. Finally it runs `verify_handle_in_workspace` with `SingleLink::kYes`. Every step keys off the root, and nothing lets a caller pass a descriptor it already holds. The write path creates folders with `make_folder_beneath` on a descriptor it keeps from level to level. It then needs to open the next folder, and at the end the file, from that same descriptor, not from a fresh walk down from the root.

I'll move the body after the root is opened into a local helper, `open_verified_file`. It takes the folder descriptor, the relative string, the access mode and the walk, and does the mode mapping, the type check and the final verification. `open_file_in_workspace` then just opens the root and calls it, so its behaviour stays the same. `open_file_beneath` calls the same helper on the caller's descriptor with `PathWalk::kAuto`. Sharing the helper keeps one set of checks, so the two file opens can't drift apart later.

For folders, `open_workspace_dir_beneath` calls `open_beneath` with `OpenMode::kFolder` and reports errors through `folder_open_error`. It verifies with `SingleLink::kNo`, since a folder's final path isn't checked for a single link the way a file's is. Both new functions take a single entry name and return the `kOutside` error if it contains a '/'. That keeps each call to exactly one level, which is the point of walking beneath a held folder. Nothing above the folder is walked again, but the final handle is still checked against `root`, so a descriptor that has somehow left the workspace is still caught. Only '/' is rejected here. I still need to check how `open_beneath` and `verify_handle_in_workspace` handle "..", "." and an empty name; the caller probably filters components before this point. The header needs `<string_view>` and short comments for the two declarations.

Tests should cover these cases:
- A name containing a slash fails with the outside error.
- A symlink or FIFO entry beneath a held folder fails as not a regular file.
- Opening a file for write beneath a held folder still works after its parent path has been renamed, and lands in the held folder or fails verification, never somewhere else.
- The existing path-based open behaves exactly as before.